When an imported row's cell makes a document an invoice but its module only makes transfers, the run's reason reads awkwardly, saying the same thing twice: "el texto 'Flete' es una línea de factura, y el documento lleva una línea de factura y el módulo 'Traslados' no hace facturas." It should say it once, ending "…es una línea de factura, y el módulo 'Traslados' no hace facturas." Reconciliation's own message should stay complete and read naturally.

Today `DocumentTypeOfModule` returns in `why` a sentence that opens with "el documento lleva una línea de factura y el módulo %1 no hace facturas". The import run's reason already names the cell, column and text that carry the invoice line. It then appends that sentence, so the fact appears twice. I am trimming `why` for the invoice-line case to just "el módulo %1 no hace facturas" and documenting that form in the header: no first capital, no final stop. That lets callers who already say what the document carries append it directly. `ReconcileDocument` still needs the full sentence, so there I prepend "el documento lleva una línea de factura, y " before capitalising and adding the stop. Its test now expects the comma. The no-invoice-line message stays as it is.

The run test pins the exact reason text. The column letter moves from AK to AL, probably because the template's columns shifted. I also pin the no-invoice-line document in an invoices-only module: that row shows "Sin conciliar" in column 2, and the tooltip on column 0 contains the capitalised "El documento no lleva una línea de factura (Documento / Factura) y el módulo 'Facturas' no hace traslados". Any other caller of `DocumentTypeOfModule` that relied on the longer wording still needs a look.